When two zones are merged, two walls can become one. The merged wall keeps the typed columns (Wall ID, window, shade) of only one of them. Whatever was typed on the other wall is dropped without any warning. The user should be asked before the conversion is stored, with that wall and its lost values named, so that Cancel leaves the project unchanged.

ConversionResult already collects what the question before storing has to list: removed glass, removed surfaces, and typed ground areas. asks() returns true only when glassRemoved or surfacesRemoved is non-empty, so the prompt appears only in those cases. Dropping a wall's typed columns during a merge is a real loss of data, but nothing records it, so the conversion stores silently. I'll add a third list, columnsGivingWay, to hold each wall that gives way together with the values that go. I'll reuse RemovedSurface for its entries, since the question wants the same thing there: a wall label plus a description. asks() also has to return true when this list is non-empty.

The code that fills the list belongs with the merging walls logic, probably near CarryStandingWalls, and the question text still needs a look. When both walls were typed alike, nothing is lost, so nothing should be named. Tests should cover three cases on the Small Office's east walls. Differing Wall IDs name the ID that goes. Identical IDs name nothing. A shade typed on the wall that gives way gets named. Cancel must leave the project byte-identical, and OK must store the merged wall with the other zone's columns.